The notes app has no navigation: the main screen is the only screen, so there is no way to open a note into its own detail view and come back. It needs push-and-pop navigation with a title bar and a Back control. The startup test must keep working once the main screen is hosted that way.

Today the startup test checks that, after the launch screen goes away, the window's current widget is the ContentView itself and that the window holds exactly one page. I am wrapping the root screen in a navigation container. It has a bar with a Back button and a title, a stacked area for pushed screens, and it sets each screen's navigationStack_ back-reference. So the window will now show that container, not the bare ContentView. The cleanest approach is to let ContentView hand out its navigationStack(). Reaching into the stacked widget would tie the test to layout details.

In the test I include the navigation header and compare currentWidget() against content->navigationStack(). The other checks stay as they are: the count is still 1, the content is visible, and the first query results hold the defaults. Together these pin down that the launch screen is replaced by exactly one page, and that the root screen inside it is actually displayed.